Printing the day book over a long period does more work than it needs to. Every page rebuilds the same company and period lines for its header. Every time the work table is filled, the whole INSERT … SELECT text is assembled again, including the book-code CASE over all voucher types. Every row line also gives up its string buffer and allocates a new one. The report should cost less to produce, especially for a year's ledger running to many pages. The printed text and the rows placed in TmpDayBook must stay exactly as they are now.

Today `writeHeader` is a free function that the paging heading calls at the top of every page, and `writeDayBook` also calls it once at the start. Each call upper-cases the company name, formats both dates with `dmyText`, and concatenates the period line, although none of that changes between pages. Only the page number really varies. The fixed "DAY BOOK" line is cheap, so I can leave it built per call. The point is to stop redoing the upper-casing and date formatting on every page.

I plan to turn the header into a small class, `DayBookHeader`. Its constructor builds the company line and the period line once. Its `write` emits the four lines, taking the page number from `out.page()` at that moment. The paging heading lambda then captures the header object by reference. That changes lifetimes. Before, the lambda captured `companyName`, `from` and `to`, which are references into the caller. Now it captures a local that dies when `writeDayBook` returns. I still need to check that `PagedText` never runs the heading after `writeDayBook` has finished, for example during a final `end()` the caller issues later, or from a paging setup that outlives the call. If it does, the header has to be owned somewhere longer-lived.

`fillTmpDayBook` builds its SQL on every call: a loop over 15 voucher types appends one WHEN branch each to `bookCode`, and the result is then spliced into the INSERT text with `arg`. None of this depends on the dates, which are bound as parameters. So I can move the text-building into a helper in the anonymous namespace, `dayBookFillSql`, and hold its result in a function-local static. The engine sees the same statement text each time, which should also help any statement caching in `refillWorkTable`, though I would have to look at that to be sure. A function-local static is initialised once, even with threads. This is only correct if the prefix table behind the book codes is fixed for the life of the program. I believe it is, but I should confirm that nothing edits it at run time.

In the row loop, `line.clear()` drops the buffer, so the next `+=` allocates again for every row. `truncate(0)` empties the string but keeps its capacity, so a long book reuses one buffer for all its lines. The lines that follow are unchanged, since the string is empty in both cases.

I am leaving the SQL itself and the paging rules alone. The query still uses the same columns, the same join, the same exclusion of VrType 1, and the same ORDER BY. The paging settings stay `kPageRows`, `restartAt` 1 and the 79-dash rule foot with five empty lines. The output has to match byte for byte. This sits alongside similar work elsewhere: the ledger running-balance query sorts less, and the stock movements are summed in C++. Those are separate pieces, and nothing in this file needs to change for them.

A test should print a day book long enough to cross several pages. It should check that every page carries the upper-cased company line, the period and the correct page number, and that the whole text equals what the current code produces. It should also fill TmpDayBook twice with different periods and check that the second fill holds only the second period's rows, with the right book codes. That proves the cached statement is still correctly parameterised.